Exporting a large PNG is slow today because all of its image data is deflated as one stream on a single thread, so the other cores stay idle. Large images should compress in parallel across cores to cut export time. Small images must keep producing byte-identical output.

Today the writer state holds one z_stream. CompressRow feeds each filtered row into it, and FinishRow drives deflate with Z_FINISH, filling the output buffer and writing IDAT chunks whenever the buffer is full. That keeps the whole compression serial. I want WriterState to carry an optional pointer to a segmented deflater. It stays null for small images, so their path is unchanged. StartRows sets it only when the uncompressed data exceeds one segment and the stream is ready. To know the data size up front, I can move the reader's row-and-pass byte count into a shared ImageDataBytes helper instead of duplicating it.

The segments finish out of order on worker threads. Their compressed output still has to land in IDAT chunks of the output buffer's size. So I declare a static EmitCompressed callback that takes the writer as a void pointer. It reuses only the main stream's output cursor and flushes through WriteIDAT. The segmented deflater lives in malloc'd storage built with placement new, so that host allocation failure surfaces as StatusNoMemory. Teardown must then destroy it explicitly and free the block. FinishRow has to skip its own deflate loop when segments exist. In the segmented path, CompressRow must still swap previousRow before finishing the row. For tests, I should add a 600×600 full-colour shape to the allocation-failure sweep and force one thread through PNGTRANS_THREADS so that allocation order is deterministic.